Listing worker balance accounts by movement state, and the bulk recalculation of balance complements, both filter linked employment records by naming the movement-state column of the employment table directly in their SQL. The code should instead use the project's single shared definition of that filter column, so every query that filters by movement state agrees with it. Results for a given set of states, including an empty set, must not change.

Today `TContaSaldoTrabalhador::ListarPorEstadoMovimento` joins SFGTBG04_VINCULO_EMPREGATICIO as VINC onto the account table and filters with a hard-coded `VINC.IC_ESTADO_MOVIMENTO IN (...)`. It substitutes the literal `Null` when the state list is empty, so nothing matches. `TComplementoSaldo::RecalcularTodos` does the same with `IN (0, 1)`. I want both to take the column expression from `EstadoMovimento::Coluna`, which I pull in through unArvore.h, passing the "VINC." alias. I am not rewriting the WHERE clause wholesale. This keeps the alias the caller already uses, and the join, the `NU_SITUACAO_CONTA_EMPREGADO <> 3` test and the optional company filter stay as they are.

In the account listing I fill the column and the number list with one multi-argument `arg` call on `%1` and `%2`. Chained `arg` calls would scan the text produced by the first call for markers again. The single call also leaves the empty-list `Null` case unchanged. In the complement recalculation I simply concatenate the strings. Other queries still spell the column out, for example the complement read in the rescission file, and they need a separate look. A test should show that listing with a given state set returns the same accounts as before, that an empty set returns none, and that the company restriction still applies.